The offline page shows the saved server address, which is whatever the user once typed. It should always appear as plain text: characters such as <, >, &, " and ' must show up literally and never be read as page markup or open an element.

The offline page built by offlinePage puts the server address inside a code element. It probably inserts the string as it is, so an address containing angle brackets or quotes would turn into markup. Address normalization now rejects hosts like "a<b>", but I shouldn't rely on that. A value stored by an older version, or passed in some other way, can still reach this page. So I'll escape the address when the page is built, not when it is typed. I'll map & to &amp; first so the other entities aren't escaped twice, then <, >, " and '. The first argument of offlinePage still needs a look to see whether it carries user text too.

The test passes an address holding an img tag with an onerror handler plus &, " and '. It checks that the code element contains exactly http://a&lt;img src=x onerror=alert(1)&gt;&amp;&quot;&#39;. It also checks that "<img" appears nowhere in the page. That pins down both the exact entities and that no raw tag gets through.